When a plate-recognition exit arrives, the last exit plate is written to disk before the exit is priced. A vehicle that can leave immediately therefore waits on the disk before its barrier opens. The exit should still come back on screen after a restart, but saving it must not delay the barrier.

Today ptsCikisGoster fills EditPlakaPtsCikis with the plate and calls ptsSonPlakaKaydet(Plaka, true) at once. Only after that does it write the exit JPEG under TempDizini() and call PtsCikisIslem(Plaka), which prices the exit and probably opens the barrier for a vehicle that owes nothing. The persisting is done synchronously ahead of pricing, so the barrier waits on it. I want the save to happen after PtsCikisIslem instead. A qScopeGuard runs it when the function exits however pricing ends, including an early return, an exception, or a dialog path.

The guard checks that EditPlakaPtsCikis->text() still equals Plaka before saving. If pricing cleared the field or a newer exit replaced it, an outdated plate would otherwise be written over it. I also close the image file explicitly before pricing, so the JPEG is flushed and not held open while PtsCikisIslem runs. A test should check three things. An exit priced to immediate departure still leaves the plate saved afterwards. A field changed during pricing is not overwritten by the stale plate. An empty JPEG still removes sonCikisResmi(). Whether ptsSonPlakaKaydet itself is slow still needs a look.